The SIMD gather and blend code is not laid out the way the project's formatter now wants it. A statement that fits on one line is split across two, and template headers sit on their own lines. Bring these sources into line with the current formatting rules so that later diffs show only real changes and formatting checks pass.

In Gather, the single-window branch loads one 128-bit window from sourceRow at block.base. It shuffles that window with the block.low control bytes through _mm_shuffle_epi8 and stores the result at target + i. The declaration of picked is broken after the equals sign, but the whole expression fits within the project's line width. The formatter now keeps it on one line. I'm only joining the two lines, with no change to the intrinsics, their operand order or the casts, so the generated code stays identical.

The same reformat reaches the blend lanes elsewhere. Short template headers such as Lanes, its specialisations and BlendLanes move onto the struct line. In Mix, the g channel now breaks after the equals sign instead of inside the argument list. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. Building and running the existing gather and blend tests should confirm the output is unchanged, and the format check should come back clean.